The hosts section of the tech-support log always reads the machine's real hosts files. Because of that, a test cannot put a known hosts file in place and check that the whole log comes out right. The hosts folders the gatherer reads should be settable, while the system default stays the same for normal use.

Right now GatherHosts builds a CHostFileScanner, calls Scan(), and appends one Host per kept line. Scan() looks only at the system's own hosts locations, so the output depends on the machine running it. The one test we have only compares the gatherer against a second system scan. That can't check exact content, or the order of sections in CreateTechSupportLog, against a planted file. The scanner already has ScanFolders taking a Windows folder and a system folder, so I'll store those two paths on LogFile through a new setter. GatherHosts then calls ScanFolders when a Windows folder has been set, and falls back to Scan() when it is empty. That keeps normal runs unchanged.

Gathering may run while another thread calls the setter. So I guard both the write and a local copy of the two strings with the existing lock, and do the scan outside the lock. I prefer this to handing folders in through LogSettings because it stays local and leaves the settings type alone. Any header change, such as the two new CString members and the declaration, still needs a look. The old system-scan test gets replaced by a document test. It plants a hosts file with one loopback line and one redirecting line, then points the system folder at a missing path. It should pin down exactly one Host element for the planted entry, and the section order: processes, registry, hosts, filesystem.